When a text message fails to send, the user gets no desktop notice that says so. They should get one that reads "Not sent to" followed by the recipient, named the same way a sender is named, plus a single line giving the reason. Without it, a failed text can go unnoticed.

Today NotificationText builds a notice for an incoming text. The summary names the party: the contact name, or the trimmed number when the name is blank. The body is the first line of the text, cut at any line break and trimmed. Nothing builds a notice for a send failure. I don't want to write a second naming rule that could drift away from the first, so the failure notice should call NotificationText with the reason standing in for the text. It then puts "Not sent to " in front of whatever summary comes back. If both name and number are blank, it uses plain "Not sent".

The tests should cover three cases. With a real name, the summary uses the name. With a blank name and a padded number, the summary uses the trimmed number. With a whitespace-only name and no number, the summary is bare "Not sent". A reason that spans two lines should keep only its first line in the body. The header comment needs to describe all of this too. Where the failure actually gets reported to the notifier is a separate piece of work that still needs a look.